The data-driven tests' `_data()` functions hold tables of `QTest::newRow` rows, and clang-format keeps reshaping them in ways that hurt readability. In some rows the row name ends up alone on one line with every value pushed to the next. In others the break lands at an arbitrary `<<` in the middle. Pairs of string literals get split one per line. As a result a table no longer reads as a table, and small edits cause noisy reflows. The formatter should leave these row tables laid out as written, one readable row at a time. The rest of each test file should still be formatted normally, and no test data may change.

Each `_data()` function declares its columns with `QTest::addColumn` and then streams one row per `QTest::newRow` call. In the line-text tests most rows fit on one line. A few do not, and clang-format breaks them differently each time. "mixed, first ending kept" is broken right after the `newRow(...)` call, so the byte array, the list, the ending and the flag sit indented on their own line. "LF CR is two breaks" and "empty lines kept" break only before the trailing boolean. In the edit and due-check tests, rows made of two adjacent string literals are broken so that each literal gets its own line. Column by column, these tables no longer line up, and that is the whole point of writing them as tables.

The cause is that the formatter has no idea these statements form a table. It only sees long `<<` chains and applies its general breaking rules to each statement on its own. I could try to tune the project's formatting style, for example by relaxing how it breaks operator chains or string literals. But any such option would change every `<<` chain and every string in the codebase, not just test data. No option expresses "keep each row on one line, and when a row must wrap, continue it under the first `<<`". So I will fence off only the row blocks with `// clang-format off` and `// clang-format on`. That leaves the style file alone and keeps the exemption visible exactly where it applies.

I want the fenced region to be as tight as possible. The `addColumn` declarations stay outside, as do local constants like the `FieldColors` values and the `today` date in the dates tests, so the formatter still owns them. Only the run of `newRow` statements goes inside. In the due-check test, one block generates rows inside nested loops. There I fence just the single `newRow` statement, so the loop structure keeps its normal formatting.

Inside a fence I lay rows out by hand. Short rows stay on one line. A row too long for one line breaks after a complete value, and the continuation lines up under the `<<` that follows the row name. I apply this to "mixed, first ending kept", "empty lines kept", "single line without break" and "read as UTF-8 stays UTF-8", and I leave the rows that already read well untouched. Where the edit and due-check tests had string pairs split one per line, I join each name, input and expected value back onto a single line. Because the formatter no longer touches these lines, they must stay at a reasonable length by hand.

This is purely a layout change, so the risk is altering data while re-wrapping it. I have to keep every byte-array escape, `QStringLiteral` code point, `QStringList` element and boolean exactly as it is. Rejoining rows that contain multi-byte escapes like the UTF-8 and Windows-1252 byte strings needs particular care. The same pattern probably belongs in every `_data()` function in the test suite, so I will check the other test files for tables the formatter has already mangled.

No new test is needed; the existing data-driven tests are the check. Each should still report the same row names and pass with identical expectations. Beyond that, running clang-format over the touched files should produce no changes. That confirms the fences are paired correctly and that the code outside them is already in formatted shape, so a format check, if the project has one, stays quiet.